An uninstall run reports only a message text. The unattended mode needs an exit code, and today it could only get one by reading the message back. Each removal should tell, apart from its message, how it ended: complete, folder not ours, incomplete, or nothing chosen. That way scripts can tell a clean removal from a partial one without parsing Chinese text.

Right now remove_one_edition and remove_everything return only text, and run_uninstallation returns void after handing that text to closing_steps. How the run actually ended gets folded into the wording. A folder that stays, shortcuts left behind, a folder that is not the product's, and a clean removal all come back as strings. Matching on that text to pick an exit code would be fragile. So I want each removal to return an outcome next to its message, and run_uninstallation to return that outcome. I'm not going to encode the outcome in the message or invent a separate query.

For a single edition, a folder that remains is removal_incomplete. Otherwise, any leftover shortcuts also make it removal_incomplete, and that check has to come before the not-ours case. If the folder wasn't ours and nothing else is left, the outcome is folder_not_ours. Only a clean removal of our own folder counts as done. For remove_everything, an empty message means done and anything else means removal_incomplete. No choice at all returns nothing_chosen. The header comment needs updating too. Tests should check the outcome next to each existing message expectation: read-only shortcuts that remain, a stuck folder and then its retry, a foreign folder, and a full clear with and without leftover folders. The outcome probably gets recorded in the shared state so the tests can read it.